When a sound test crashes, the sound server it started, and the recorder listening to it, keep running after the test is gone. The server keeps the test's output open, so the test runner waits until its time-out instead of reporting the crash at once. Helper processes started by a test should end when the test process dies, however it dies.

Today the test fixture starts a server process in m_server and, in listen(), starts parec in m_listener, both through QProcess. On a normal exit the fixture's objects are destroyed and the children are probably stopped that way. A crash runs no destructors, though, so the children are orphaned. The server forwards its error channel (ForwardedErrorChannel), which means it holds the test's stderr open. The runner then waits for that pipe to close and only gives up at its time-out.

Cleanup code in the test cannot help, because a crash skips it. The kernel has to do the job. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so I can call prctl with PR_SET_PDEATHSIG and SIGKILL there. SIGKILL cannot be caught or ignored, so the child dies even if it handles other signals. This only works on Linux, and the new includes are <csignal> and <sys/prctl.h>. One small helper applied to both processes before each start keeps this in one place. A test could crash the parent on purpose and check that the server pid is gone and the pipe has closed. In practice the guard is enough, and the runner's time-out is the check.